Pass 2 of the assembler does not notice when a CODE or RAM label ends up at a different address from the one Pass 1 gave it. A phase error like that silently produces wrong output. Pass 2 should reject it with "Phasenfehler. sorry..." on the label's line, list the error, and write no hex. EQU and BIT symbols must not be checked this way.

Pass 1 assigns each label a value, and Pass 2 re-runs the source. As far as I can tell, Pass 2 does not compare a label's stored value with the address its line has during Pass 2. If the two passes disagree, code is emitted with stale addresses and nobody is told. The fix belongs where Pass 2 defines a label: look the symbol up, and if its Kind is KindCode or KindRam and IntValue differs from the current location, raise the phase error and stop. EQU and BIT symbols hold arbitrary values rather than addresses, so they must be skipped, or every EQU would trip the check.

The test I want sets up "a:\nb: ; here\n" and runs Pass1. It then forces b's kind and sets its value to 5, a value that cannot match b's real address. For CODE and RAM, Pass2 should fail with the exact message, LineNo should be 2, the listing should end with the source line followed by the "*** Fehler:" line, and the hex output should stay empty. For EQU and BIT, Pass2 should succeed. The check must run after the line is listed, so the listing shows the line before the error.